Two spots in the QVantelKnob source break from the project's formatting conventions. The switch in nextPanning puts each case label and its return on a single line. In paintEvent, the QRectF constructor calls for the lower label areas wrap in an odd way. Please bring these in line with the project's standard formatting so that a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

Today nextPanning handles each case on one line: PanNone returns PanStereo when stereoAllowed is true and PanBoth otherwise, PanBoth goes to PanLeft, PanLeft to PanRight, PanRight to PanNone, and the default falls back to PanBoth. The project's formatter probably wants each case label on its own line with the return indented beneath it, so I'll split them up and keep every return value exactly as it is. In paintEvent, the lower rect is built from ringRect's left, its center y, its width and half its height. That call is wrapped after the third argument and aligned to the open parenthesis. The formatter probably prefers breaking right after the parenthesis and keeping all four arguments on one indented line. The lowerRight call fits on one line once the break is gone. lowerLeft is already compliant, so it stays as it is.

This is whitespace only. No expressions, conditions or argument orders move, so behaviour cannot change. Rather than hand-styling further, I'd run the project's formatter config over the file so the result matches what the tool produces. Other files may need the same treatment, and I'd still need to check that. No new test is needed. Any existing tests of panning cycling and knob painting should still pass unchanged, and a formatter check in CI would be the useful guard.